The rotate-and-zoom benchmark does not compare like with like. It turns a 640 x 480 picture by 30 degrees at zoom 1.25 into a 1024 x 1024 destination. Much of that square lies outside the turned picture. Our quad mapper leaves those corners alone, while pixman's SRC composite also writes them. The two timings therefore cover different amounts of work, and the comparison says little about sampling speed. I want the benchmark set up so that both sides draw exactly the same destination pixels, and I want the setup to explain why.

Today BM_RotateZoom places the turned source about a centre of (512, 512) in a 1024 x 1024 buffer. It gives MapQuadRows32 a target rect of that full size and asks pixman_image_composite32 for 1024 x 1024. Our routine only touches pixels inside the destination quad. Pixman with PIXMAN_OP_SRC writes every pixel of the composite rectangle, clearing the ones that fall outside the source. So pixman does extra fill work and the contest is skewed.

The fix I prefer is to shrink the destination until it lies wholly inside the turned, zoomed picture. Then neither side has corners to treat differently, and both draw every pixel. The other option would be to make our side also clear outside the quad. That would change what we measure rather than fix the benchmark.

I choose 480 x 360 and centre the rotation at half of each, so that cx = dw / 2.0 and cy = dh / 2.0. I still need to confirm containment. The inscribed-rectangle condition for a 800 x 600 picture turned by 30 degrees needs checking the corners of the destination against all four edges. The check is that a destination corner at (±240, ±180), turned back by 30 degrees and divided by 1.25, stays within ±320 and ±240. Rough numbers: 240·cos30 + 180·sin30 ≈ 298 and 240·sin30 + 180·cos30 ≈ 276. Divided by 1.25 these give about 238 ≤ 320 and 221 ≤ 240, so the destination fits with some margin. Rounding the quad corners with lround should not break this.

The dimensions have to change together everywhere they appear. That means the Buffer sizes for ours and peer, the RECT in QuadTarget, the pixman composite width and height, and the centre. A shared constexpr pair keeps them in step. The comment should state the containment reason so nobody grows the destination back.